Charts on the saved web page do not look like they do in the application. Pie shares show as 16.7% where the application shows 17%. Data labels and the value axis ignore the number format of the source cells, so a 0.0% cell reads 0.125. A doughnut shows only its first series. Bars are probably stacked top-down. Long series are cut off partway through. Category labels crowd each other, and pie label keys disappear into their slice. I want the drawings to match the application, with tooltips on the marks and every series drawn in full.

Today the chart drawing formats every value through a helper that prints the general number form and, for pie shares, rounds to one decimal. That is why the tests expect "16.7%". Nothing from the cells' number formats reaches the drawing. Series are also capped by a constant kMaxPoints of 4000, so a 12,000-point line ends about a third of the way across the plot. The column test counts marks by colour over the whole drawing and adds one for the legend key, because the marks of one series are not collected in any group. The doughnut test expects three slices with two arcs each, which means only the first series becomes a ring.

For values, I plan to send each series's numbers through its source cells' NumberFormat, with General when there is no code, and to pass the workbook's 1904 date flag. Pie shares get a fixed "0%" format, because that is what the application shows by default. The value axis uses the first series's format. The other series keep their own formats, so the test should check that "4" and "6" still appear next to "12.5%" and "50.0%", and that "0.125" is gone. I prefer this to patching the percent rounding, because it also handles dates and any other format the cells carry.

For the long series, I will not just raise the cap. I will reduce the points per pixel column and keep each column's extremes. A one-point peak or dip then survives, so the axis still reaches 1000, and the line runs to the end of the plot. The test has to pin down several things. There is a single polyline. Its point count is between 480 and three times 480. The highest and lowest y are far apart, and only one point reaches the peak. The last x lies near the right end of the plot, past 350, and the axis shows 1000 or "1,000". Columns need the same per-pixel treatment. Category labels, which would otherwise number 12,000, should thin out to what fits, so I check a count between 3 and 60 for columns, bars and lines.

I want the tests to stop counting colours across the whole drawing. That means each series's marks go into a group tagged with a data-series index. The tests gain small string helpers. One gives the contents of a series group. One reads a numeric attribute of the n-th element. One reads the y of a text element. The rect and circle primitives take an optional tooltip, and the test looks for "Cost, Feb: 5" inside series 1. The TallerValuesMakeTallerColumns filter still scans every rect, legend key included, so I only add a comment saying so.

Bars should put category 1 at the bottom and, within a category, the first series below the second. For columns, category 1 stays on the left. A doughnut draws one ring per series with the first on the inside, which the test checks by comparing the first arc radius of the two groups. Pie label keys take the slice colour with a white stroke so they show against the slice they sit on, and the test asserts that no key in the labels group has stroke="none".

Other changes go with this. The chart code needs NumberFormat and the new decimation header. The page writer changes as well: charts and pictures get anchors that widen the sheet layout, images become data URLs, and format classes get a more specific selector. The page tests then expect a "page" title and div and section tags. All of that still needs checking against these chart tests.